When Edorix prints or converts a document, many secondary office calls throw away their results without a word. These include sheet page setup, activating or hiding sheets, PowerPoint print options and closing a document or workbook. If one fails, the job still goes on, which is correct. But nothing tells anyone that the failure happened, so a PDF on the wrong paper or a sheet that was not hidden cannot be traced afterwards. These failures should leave a line in the job log. They must not change the document's outcome, which still comes from the open and the save or print.

In the conversion code, most calls on the office objects return a CallResult that is dropped. setUpActiveSheet calls setZoom, setFitToPagesWide, setFitToPagesTall and setPaperSize on the page setup and ignores every result. setOrientation ignores setOrientation. byName, allSheets and byPosition call activate() and setVisible(false) and move on. outputPresentation sets copies, collate, hidden slides, fit-to-page and frame slides without checking any of them. The Word and workbook paths close with close(false) and discard the result. Only the open, the saveAs or printOut, and the count of sheets printed feed into the FailureCause that comes back.

The policy of carrying on is right. A page setup that fails, a sheet left visible, or a close that fails after the PDF is written should not turn a document into a failure. What is missing is any record of these failures. The other places I am touching follow the same pattern, namely hiding and quitting Excel and Word, restoring the active sheet after a print, undoing PowerPoint print settings, the sheet listing and setting the default printer. Each of them needs to log what was skipped while leaving the real result alone. platform/log.h has skipFailure for this, taking a LogCategory, a short description and the CallResult, so every site reports the same way.

Another option would be to fold these results into causeOf and pick a new FailureCause for them. I am rejecting it because it changes what the user sees for cases that are cosmetic at worst. Collecting warnings in the Printed struct is also an option, but it means more plumbing for information that only a log reader needs. I will add a small local helper, skip(what, call), in this file's anonymous namespace. It fixes the category to LogCategory::Job and keeps each line short, since there are nineteen call sites here. The descriptions name the step, such as "page setup: zoom", "hiding a sheet not chosen" or "closing a workbook", so a log line points at the exact call.

There are a few edge cases. In setUpActiveSheet, the paper lambda must still skip setPaperSize when paperCode is 0, so only a real attempt can be logged. setOrientation likewise still does nothing for code 0. In outputWordDocument, the close result is logged but the return value is still causeOf(output, false), and the close happens after the output result has been captured, so ordering does not change. In outputWorkbook, the close is logged after outcome has been settled. In byPosition, hiding still only happens when the sheet lookup succeeded, so a missing sheet is a silent continue and not a logged failure.

Elsewhere, the merge cleanup's unlink should log errno unless it is ENOENT. The same code uses copyIntoPlace, where FileResult now has ok() and systemError. The Excel tests that called setVisible and setOrientation without checking should assert .ok(), because a silent failure there would make the landscape and untouched-file tests pass or fail for the wrong reason.

For tests, the thing to pin down is that a fake ExcelSheet or PageSetup whose setters return a failed CallResult still yields FailureCause::None, or the same cause as before, for the document. The print or save must still be attempted, and a skip entry in the Job category must name the step. The same goes for a close that fails after a good save. With paperCode 0, no paper-size call should be made and nothing should be logged.